The escalator-brink node reports a feature the moment it shows up in a single scan. On real scanners, noise makes one-off detections flicker in and out. I want reports held back until the feature is seen in enough recent scans. Users should be able to set how many scans, and out of how large a window, through the parameters confirm_scans and confirm_window. Both should default to 1 so that today's behaviour does not change.

Right now the node class carries debug, max_scan_beams and the blind-scan warning tracker. It has no state that lasts across scans, so every scan's result goes straight out as a report. The configure step is already being extended to read confirm_scans and confirm_window as integers, and it fails configuration if either cannot be read. I need a member that holds the sliding history: a method::ScanConfirmation from a new brinkfinder/scan_confirmation.hpp header. It should live in the library namespace next to the detector, not as ad-hoc counters in the node, so it can be tested without ROS.

Its behaviour still needs a look. It should be built from the two values in on_configure. Each scan's found or not-found result should go through it before a report is published. Edge cases: a confirm_scans larger than the window, values of zero or below, and clearing the history on reconfigure. Tests should pin down that 1-of-1 passes every detection through unchanged, and that k-of-n reports only after k hits within the last n scans.